The test sources are laid out unevenly. System headers such as sys/wait.h sit in the middle of the standard-library includes, breaking alphabetical order. Some long expressions are wrapped at a narrower width than others, so similar assertions look different from file to file. The test files should follow one consistent formatting style: include groups separated and sorted, and lines wrapped at the project's column limit. That makes the code easier to read and keeps future diffs small.

This file's include block puts sys/wait.h between string and new, and string comes before new, so neither the grouping nor the alphabetical order holds. A few statements, the popen command string in BinaryOnAPipeShowsTheSameScreen and the EXPECT_NE with its streamed con.screen() in the memory test, are split across two lines even though they fit within the wider limit other files already use. The cause is probably that these lines were wrapped by hand, or for a narrower width, rather than by the formatter. I'll set up and run one formatter configuration over all the test sources instead of correcting lines one at a time, so the result is the same everywhere. The sibling test files need the same treatment: the Comex case table, the Plots vector literal, and the process-boundary constants and long EXPECT_NE calls all get rewrapped, with a blank line after the gtest include.

The main risk is changing behaviour by accident. Reflowing a string literal or a concatenation must not alter its text. Adjacent literals such as the VUNO_BINARY splice still join in the same order. Moving sys/wait.h up into its own group is harmless because the headers do not depend on each other. No new test is needed: the existing suite should pass unchanged, and that is the evidence the work is formatting only. Rerunning the formatter should then produce nothing further to change.